On the T1 page, some inputs let the preparer type a value that the next calculation then overwrites or wipes. One case is the spouse's details (name, SIN, birth date, incomes, medical and so on) on a return that can claim neither a spouse amount, Schedule 2 nor a T1032. The other is last year's amounts that are copied in from Schedule 7, Schedule 11 or the T1212. What the preparer types silently disappears. These inputs should show as read-only while the calculation fills them, so that typing is never lost.

Today clearSpouseInfo clears a fixed list of spouse fields: names, SIN, birth and entry dates, the income and net/taxable amounts, the split pension, UCCB, RDSP, working income and fMedicalSpouse. That list lives only inside the loop. TaxData_T1New has no isFieldCalculated of its own, so the base CTaxData_Form decides whether an input is read-only, and it knows nothing about fields that calculation clears or copies. The page therefore offers these inputs as editable even though the preparer's entries cannot survive.

I mean to move the list into a file-level array in an anonymous namespace and loop over it in clearSpouseInfo. The list is then the single source for both clearing and read-only checking. I will override isFieldCalculated. It returns true when the field id is in m_copiedFromForms, or when clearsSpouseInfo() holds and the id is in the spouse list, and otherwise it defers to the base. clearsSpouseInfo goes in the header as the negation of CanClaimSpouse, canClaimSch2 and canClaimT1032. That keeps the condition tied to the same predicates. The calculation still needs a look to confirm that it calls clearSpouseInfo under exactly that condition. The copied set comes through setCopiedFromForms, so the calculation code that copies from Schedule 7, Schedule 11 and the T1212 has to call it each run with the ids it filled. A stale set would otherwise lock fields it no longer writes.

The edge case is a return whose claim status changes. Once a spouse claim becomes possible, the spouse fields must turn editable again, and reading the predicates live gives that. The test should open a married return that a vary callback changes before calculation, then check that each such input takes no entry. It should also check that typed values elsewhere still survive the recalculation.